The test sources produce compiler warnings about an ambiguous else where an assertion macro is the sole body of an if without braces. We want these tests to compile cleanly with warnings enabled, so the warnings cannot hide real problems or break warnings-as-errors builds.

In the DIB round-trip test, the palette comparison runs only when FreeImage_GetColorsUsed(a) is non-zero. It uses an if with an init-statement and no braces around the EXPECT_EQ. GoogleTest's EXPECT macros probably expand to their own if/else construct. Putting one under a bare if makes the compiler warn about a dangling else, even though the behaviour is right. The save round-trip test has the same pattern with EXPECT_TRUE under `if (c.lossless)`, so I am bracing both.

The fix is to add braces. The condition, the colours binding and the memcmp over 4 * colours bytes all stay exactly as they are, so the tests check the same things. I could instead split the condition or use an early return, but either would change the flow for no benefit. Other files probably have the same pattern and still need a check. No new test is needed: a clean build with warnings on is the check that matters.